The About box, like the other dialogs and the main window, builds every child control in its constructor. That costs startup time even though most of these windows are never opened in a session. The controls should be created only when a window is first needed, before it shows. The window's title, flags and modality should still be set when it is constructed.

TForm3 derives straight from QDialog. Its constructor sets the object name, the title, the fixed-size flags and non-modal mode. It also builds the picture, the labels and the OK button. Those pointer members are left uninitialised because the constructor always assigns them. The main window and the other dialogs are moving to a shared Deferred base (Deferred<QWidget> for the main window, Deferred<QDialog> for the dialogs), which calls a virtual buildControls() when the window is first polished. The About box should follow the same pattern so that every window behaves alike. I'll keep the window settings in the constructor and move the widget creation into a buildControls() override.

Once the widgets are built later, the member pointers can stay unset for a while. So each one needs a nullptr initialiser, to make "not built yet" a defined state. The sized_ flag, eventFilter and showEvent stay as they are. I still need to check that nothing reaches the labels before polishing. TForm2 and TSetup need ensurePolished() at their entry points for the same reason. A test should confirm that a freshly made About box shows Image1, StaticText2 and Button1 after show or ensurePolished, and that the version text is still filled in.